When a caller is about to read many records scattered across a file, each page it needs costs a separate read system call. On Linux the kernel can take a whole batch of reads in one entry, but the system file layer has no way to use that. It should be able to hand many scattered reads to the kernel together where the kernel allows it, and read them one by one where it does not (old kernels, sandboxes). Results must match plain reads exactly, including short reads at end of file and errors. A process created by fork must not reuse its parent's batching state.

Today a `SystemFile` serves reads only through `Read`, one call per request, capped at `kMostReadAtOnce`. The VFS layer is gaining a way to make several reads at once, with a default that loops over `Read`, and the page cache is gaining a read-ahead path that gathers up to 128 missing pages and hands them over in one go. For the system file, that default still costs one kernel entry per page, so it saves nothing. The gain only comes if the system file overrides the many-reads entry and submits the reads together.

On Linux the way to do that is io_uring. I will talk to it through raw `io_uring_setup` and `io_uring_enter` syscalls and the mmapped rings, rather than adding a dependency on liburing. I will make one ring per process lazily, on the first batch, and guard it with a mutex so concurrent batches don't interleave submissions. I will keep it in a heap object that is never destroyed, so files closed during process exit still find it. Setup can fail on old kernels or under seccomp, and so can the mmaps; the ring could also report fewer CQ entries than SQ entries. In each of those cases I mark it failed for good and return false, and the caller falls back to the plain loop. I need to handle `IORING_FEAT_SINGLE_MMAP`, and I will set `FD_CLOEXEC` on the ring descriptor.

Fork needs care. The mappings are shared with the parent, so a child using them would corrupt the parent's queue. I will record the pid at setup. When the pid differs, I unmap and close only this process's copies and build a fresh ring.

The submission loop works in chunks of at most `entries_`, which is the smaller of the SQ size and 128. Each read is an `IORING_OP_READ` whose `user_data` is its index in the array. I retry on EINTR, EAGAIN and EBUSY. On a hard error before anything was submitted or completed, I tear the ring down, mark it failed, and set every remaining read to `ERROR_READ_FAULT` with zero bytes done. I still return true, so those reads are redone by calls. On a hard error after part of a chunk went in, I cannot walk away, because the kernel may still write into the caller's buffers. So I keep polling with a short nanosleep until every completion has arrived. Each completion sets `done` from a non-negative `res`, or `ERROR_READ_FAULT` for a negative one.

In `SystemFile`, I batch only when there are at least two reads and the ring works, and I count the batch as one `CALL_READ`. Afterwards, any read that failed or came back short is redone through `Read` from where it stopped. That gives end-of-file and real error codes exactly as `Read` reports them, and it also covers the reads marked after a ring failure. A short last page is expected, so the follow-up read there costs one extra call but yields the right count. The filter path in `IoReadMany` still goes one read at a time, which is not this file's concern.

The test should read ahead a mix of offsets through the page cache: the file's short last page, pages past the end, duplicates within one page, and a negative offset. It should then check that reading those pages returns the file's bytes without any further read calls. It must do the same in a forked child and then again in the parent, which proves the child built its own ring and the parent's still works. After the file changes and the signal moves, the check should serve the new bytes, and a zero signal should read nothing ahead.